When an input announces no length at all, such as an Ogg stream whose end cannot be found, the report acts as if the file were whole and complete. It says nothing and gives "truncated": false. People and scripts need to know that the length was unknown and not checked. They also need to know how many frames were actually read.

Today FileReport only carries framesAnnounced, which is nonzero only when the header announced more frames than were read. truncationText returns "" unless framesAnnounced is positive, and reportJson writes "truncated" as framesAnnounced > 0. A stream with no announced length therefore reads as whole, and "false" is a claim we never checked. I'm adding lengthKnown to FileReport, defaulting to true, and filling it from the reader. truncationText then gives a "length unknown" line that includes the frames held, and reportJson writes "truncated" as null in that case. The header comments need updating to describe both.

Reusing truncationText as the single source keeps the text report and the stderr warning consistent. Callers that now test framesAnnounced > 0 directly should test whether truncationText is empty. Otherwise the new case never shows up in either place. Progress reporting probably shouldn't trust in.frames when the length is unknown either. A test should pin down three things for an unknown-length input: the JSON null, the stderr warning, and the report line.